Some lines around the directory tree and its callers run past the project's column limit. The comment on DirectoryTree::Names also describes a caller that, on not finding the file, asks again with a higher limit. The caller we have does not do that: when names are cut off, it logs a warning. The comments should say what the code does, and the lines should fit the limit.

DirectoryTree::Names returns at most `limit` names and sets `more` when the bound left some out. Its comment says a caller that misses the file asks again with a higher limit, whose first names may come in another order. FollowedFiles::Names does not do this. It calls m_tree.Names once with kPlacesOfAFile. If `cut` is set and warnings are enabled, it pushes a warning line saying the file was not looked for beyond that many places. Nothing there re-asks. So the comment promises a retry pattern and an ordering caveat that no caller needs, and readers may go looking for the retry. I will trim it to say only what the function guarantees: the bound, what `more` means, and that a node's names are read once while the tree keeps its shape. I still need to confirm that no other caller relies on a retry.

The rest is reflowing overlong lines. This covers the header's paragraph on renames and ForEachName, the long call and warning concatenation in FollowedFiles::Names, and the event building and lambda in the VolumeFilesTest case. The warning text and the test's expectation stay as they are. No behaviour changes, so I need no new test. The existing tests should pass unchanged.